The account-backed `lock --for` and the opening of a ".korvo" file still behave differently from the local commands in a few ways. If a named pipe or a `<(command)` path is given, the check for whether it is an account file reads its first bytes, and those bytes are then missing from what gets sealed or opened. The result these commands report back does not say whether korvo-cli picked the output's name, so it cannot be reported the way the local commands report it. The note about skipped items should appear whenever there is something to say. Sign-in also has to give the password to the session it opens.

Today `isAccountFile` opens whatever path it is given and reads as many bytes as `accountMagic` holds to compare them. For a regular file that costs nothing. For a FIFO, or a process-substitution path, it takes those bytes out of the stream for good, and the later sealing or opening sees the input without its start. So before reading I call `stat` on the native path and return false unless `S_ISREG` holds. A pipe is then never treated as an account file, and it goes on to the stream path, which reads it whole. A path that cannot be stat'ed also returns false, as an unreadable file already does.

`lock` and `open` now return `std::optional<QString>`, and that is only the path that was written. The local commands have moved to `CliCommands::Saved`, which comes from `saved(output, options)` and holds the path plus whether the name was chosen (no `-o`, or `-o` naming a folder). I return the same value from both functions, and the header declarations change with them. I use the shared `saved` helper instead of building the value here, so the "name chosen" rule lives in one place. When the result went to standard output, `output` is empty and the helper still gives `std::nullopt`, as now. The caller that prints the saved path probably needs a look too, since its type changes.

For the skipped note, the check is on `prepared.skippedItems > 0`. I switch it to print `skippedNote()` whenever that string is not empty. The note itself then decides whether there is anything to say. That probably means it can cover cases the item count alone does not, and it never prints an empty line.

In `signIn`, `flow.openSession` now takes the password as well, so I pass along the one already used for `verify`. Tests should pin down a few things. A FIFO given to `lock` or `open` must arrive complete and not be seen as an account file. A regular file that starts with `accountMagic` must still be detected. `Saved` should report the name as chosen with no `-o` or with a folder `-o`, and not chosen with a file `-o`. Output sent to standard output should report nothing.